The startup benchmark can only compare a program against a bare window. Both the results and the per-run output call the second program "bare", and the 1.15 ratio targets always apply. I want to measure the program against other yardsticks too, such as a comparable app built another way, so I can see where it stands. Those runs must be labelled with the yardstick's own name so their results don't collide with or get mistaken for the bare-window numbers. Only the comparison against the bare window should carry pass/fail targets.

Today `launch startup RUNS LINGER_MS PROGRAM BARE` warms each program once, then alternates timed launches. It prints each run labelled "program" or "bare", and reports six results with fixed names: `startup_first_paint_program`, `startup_first_paint_bare`, `startup_ratio`, `peak_rss_program`, `peak_rss_bare` and `peak_rss_ratio`. Both ratios are checked against "<= 1.15". The second program is therefore implicitly the bare window. If I point it at another app, the output still says "bare". The results reuse the bare names and would overwrite or be confused with the real bare measurement. The ratio would also be judged against a target that was never meant for it.

I'll add an optional sixth argument, NAME, defaulting to "bare", and rename the positional parameter in the usage text to YARDSTICK. `main` accepts argc 6 or 7 and passes `argv[6]` or "bare". Because the default keeps the old spelling, existing invocations with five arguments keep their behaviour for the absolute results. The per-run label uses the name in place of the literal "bare".

For result names, I'll make the yardstick-specific ones derive from the name: `startup_first_paint_<name>` and `peak_rss_<name>`. The ratios become `startup_ratio_vs_<name>` and `peak_rss_ratio_vs_<name>`. That renames the ratios even in the default case, to `startup_ratio_vs_bare` and `peak_rss_ratio_vs_bare`. Whatever consumes these results, whether scripts, reports or the place the targets are documented, probably needs updating for the new ratio names, and I should check that. The alternative is keeping `startup_ratio` unsuffixed for bare and suffixing only for others. I prefer one uniform scheme so that every comparison is self-describing.

The program's own absolute numbers (`startup_first_paint_program`, `peak_rss_program`) would be emitted again on every comparison run. When several yardsticks are measured in one session, duplicates with different values (each run has its own noise) would clash. So I'll emit them only in the bare run, which is the canonical measurement of the program. The same `targets` flag, true only when the name is "bare", also decides whether a ratio gets the "<= 1.15" target and a real pass check. For other yardsticks the target string is empty and the check passes unconditionally, matching how the informational absolute results are already reported. A small lambda keeps the two ratio calls from repeating that conditional.

For edge cases: a user could explicitly pass "bare" as NAME for a non-bare program and get targets applied. That is a naming choice the caller controls, so I accept it. Names are used verbatim in result keys, so a name with spaces would produce an awkward key, which the caller should avoid. The `%-8s` label column will misalign for names longer than eight characters, which is cosmetic only. `result` takes a `const char*`, and the temporaries from string concatenation live until the end of the full expression, so passing `.c_str()` is fine.

A test should pin down several things. With five arguments the output uses "bare" labels, reports the bare-suffixed ratio names with targets, and includes the program absolutes. With a sixth argument, the labels and keys use that name, the program absolutes are absent, and the ratios carry no target and always pass. Seven or more trailing arguments should still print the updated usage and return 2.